The tray editor's row setup, meaning each row's tray and scroll offset, is not kept with the window layout. Only a change in the number of rows is reported. Stepping a row's tray or scrolling it should also count as a change to the rows, so the main window can store them with its layout.

Today TTrayForm emits OnRowsChanged(rows_) only from resizeEvent, and only when the row count moves. StepTray and Scroll change a row's tray or offset through SetRowTray and SetRowOffset, but nothing announces those changes. A listener that wants to store the rows into a layout therefore misses them. Since the main window is to keep the tray editor's rows with its layout, probably through something like StoreTrayRows, it needs one signal for every user change. I'll drop the int argument, because listeners re-read everything through StoreRows anyway, and emit from StepTray and Scroll as well.

I'll emit from the user-facing StepTray and Scroll, not from SetRowTray and SetRowOffset. LoadRows probably goes through those setters, and applying a layout must not count as a user change or trigger a store. The header comment gets a note to that effect. The main form connects to the new signature through a new ConnectTrayEditor. A test should check that stepping and scrolling emit once, and that LoadRows does not emit.